The label that lists the players without a game in a round sits in a narrow column under the round title, so names wrap awkwardly and crowd that spot. It should sit under the round chooser and be as wide as the chooser, so a name fits on its line.

Today RoundDisplay places lblFree at the left edge, at 0 and 9140 twips, only 1900 twips wide, and the comment says there is only room for a narrow column under the round title. With word wrap on and a 7.5-point font, a longer name breaks across lines and soon runs out of the 560-twip height. The chooser area on the right has a known width, so I move the label to 12560 and 8550 and make it 2560 twips wide, the chooser's width. I keep the height, font, alignment and wrapping as they are, and update the comment to match.

The layout on that side is being reworked together with this: the find box narrows slightly, lblIdentity moves down under the editor, and cmdExit shifts left to stay clear of a scroll bar. It still needs a look that nothing else already sits in that rectangle on the right. A test should check that lblFree's geometry matches the chooser's left edge and width, and that it still starts hidden and only appears through the rounds change handler.